The split code and its tests use an I/O-specific result and error type, even for failures that have nothing to do with I/O, such as a refused header or a lack of space. Failures should carry one general result and error type throughout, so all callers handle them the same way.

Today the test helpers scan_text and error_of are written against IoResult<IfcModel>, and read_model's callers elsewhere use IoResult and IoError too. Error paths are built with helpers such as os_failure and no_space. The split library is moving to a general Result<T> with an Error type. Its failures are built through fail(os_error(ec)) and fail(fs::no_space_error()). The tests have to follow, or they will stop compiling once read_model returns the new type. error_of still reads r.error().text, so I need to check that the new Error keeps a text member with the same meaning.

Here I only rename the types in the two helpers and leave the test bodies alone. The header tests compare the error text, so they should pin down that the messages stay word for word the same, including the refused-header cases. The no-space tests should pin down the same for the system's "no space left" error. If any message text changed, these tests would catch it.